Sending mail over a connection handed in by tests or the fuzzer skips the usual opening and never negotiates TLS, so STARTTLS and implicit-TLS handling can't be exercised that way. Such a connection should go through the same opening as a real one.

Today SmtpClient has two Send overloads. The one without a connection goes through OpenMailSession, which connects, handles implicit TLS or STARTTLS and reads the greeting. The one taking a connection calls CMailSocket::OpenDialogue and then runs Dialogue with startTls false, so a scripted server never sees the TLS path. I want one Send with a defaulted connection that always goes through OpenMailSession, passing the connection down to TryOpen. TryOpen uses it in place of Connect. OpenDialogue can't serve there because it reads the greeting at once, and on the implicit-TLS port TLS has to come before the first byte. So I split out an Adopt that only closes any old connection and takes the owner and the new one. OpenDialogue becomes Adopt plus ReadGreeting, and its other callers still need a look.

The edge case is the untrusted-certificate retry. It reconnects after the user trusts the certificate, but a given connection is moved into the first attempt and can't be made again. So when a connection was given, the retry is skipped and the kUntrusted error comes straight back. Tests should check that a scripted server offering STARTTLS gets the upgrade, and that an untrusted certificate on a given connection fails without asking the user to trust it.